A register whose value is larger than the accessor's 256-byte value buffer is silently cut to fit today. A 1000-word register reads as its first 256 bytes, and a write touches only part of it. The panel's own registers also need exact edges. A word or bit register has to lie wholly inside internal memory or the retentive file, including one that starts inside and runs past the end, and huge addresses must not wrap. Such registers, and empty ones, should be refused outright: never valid, reads bring nothing, writes and modifications are dropped, and PLC ports are never asked. A truncated value is worse than none.

Right now the `RegisterAccessor` constructor sizes its buffer as the smaller of the descriptor's byte size and `kMaxSize`. For a bit register it clamps `m_Bits` to `kMaxSize * 8`. The existing test even states this: a `Word(0, 1000)` accessor reports `Size()` equal to `kMaxSize`. So an oversized register behaves like a smaller one. Reads return a prefix as though it were the whole value, and writes change part of the register. Nothing tells the caller that the value is incomplete. I would rather the accessor refuse such a register entirely.

I am adding one static predicate that decides whether a descriptor fits, and the constructor returns early when it does not. The buffer then stays empty, so "refused" is simply an empty `m_Value`. `Size()` becomes 0, and the existing read, write and modify paths should fail without their own special cases. I still need to check that `Read`, `WriteInt32`, `Modify` and `Request` all treat an empty buffer as "nothing to do". The test expects `Request` on a refused PLC register not to reach the ports. I considered keeping the clamp and adding a "truncated" flag, but every caller would then have to remember to check it. Refusing at construction makes the safe behaviour the default. Making the check static also lets callers and tests ask about a descriptor without building an accessor.

The check does two things. First, the byte size must be non-zero and at most `kMaxSize`, so an empty register fits nowhere. Second, for the panel's own storage it must lie inside the memory: internal memory has `InternalMemory::kWordCount` words, and the retentive file has 1024 words, i.e. 2048 bytes. I am naming that 1024 as a constant. For bit registers the limit is words × 16 and the length is the bit count. For word registers the length is the byte size rounded up to whole words, which covers byte units such as unit 0x11. PLC storage is bounded only by the buffer, because the PLC decides what it holds. Unknown storage types also pass here, since they never read anything anyway.

The edge cases matter. Addresses such as 0xFFFFFFFF must not overflow, so I compute in 64 bits and write the test as `first <= limit && length <= limit - first`, never adding `first + length`. A register that starts inside memory but runs past its end must be refused. `Bits(4095, 2)` and `Word(255, 2)` are the cases that start on the last valid unit. At the buffer edge, 256 bytes fit and 257 do not; likewise 2048 bits fit and 2049 do not. `m_Bits` now comes straight from `SizeInBits()`, since the value is never cut.

The header comment on `kMaxSize` and `Size()` needs updating to say that larger registers are refused and that `Size()` is 0 when refused. I am adding a small accessor that reports refusal. Callers that relied on the clipped size probably need a look, but the accessor's contract otherwise stays the same.

The tests should pin down every limit on both sides. That means the last word and bit of internal memory and of the retentive file, plus one more, and the 255/256/257-byte and 2047/2048/2049-bit buffer edges. PLC registers of 128 and 129 words, `Word(0, 0)` and `Word(0xFFFFFFFF)` need cases too. Beyond the predicate, I also want behavioural checks. A full 256-byte register reads its last word, and the last internal bit writes bit 15 of word 255. A register straddling the end stays invalid and leaves memory untouched. A refused PLC register sends no request and writes no bytes.